Several test files each keep their own small helpers for reading and writing a file's raw bytes. The copies have drifted apart: some check that every byte was written and some do not, and they return different things when a file is missing. Tests should share one consistent way to do this, so that failures behave the same everywhere and new tests do not add yet another copy.

This test file defines its own readAll, which returns an empty QByteArray when the file cannot be opened, and its own writeBytes, which verifies both the open and the full byte count. Other test files each carry near-identical versions. The DBF test has a pair called readBytes and writeBytes. The users test has a writeBytes that ignores the write result. The startup test has private members that resolve a bare name against m_folder and return "?" for a missing file. These are small differences, but they mean a short write passes silently in some places and not in others.

I'll put a single readBytes and writeBytes next to TestFolder in the shared support header. readBytes takes an optional `missing` value so the startup test can keep its "?" sentinel, since its "mostraAfter" expectations probably rely on telling a missing file apart from an empty one. writeBytes will always check the open and the byte count. Here I only need to drop the local helpers and rename the two readAll calls to readBytes. The default `missing` of empty matches the old behaviour. writeBytes needs a void function because of QVERIFY, which the shared version already is. The existing comparisons in these tests act as the check on the shared helpers.